The keyboard-focus test answers the Options dialog's refusal box with a hand-rolled zero-delay timer that waits up to 2000 ms for a message box. The other GUI tests each use their own ad hoc mechanism for scripting modal windows. All of them should drive modal windows the same way, and a modal window that never appears should fail the test clearly.

Right now the focus test schedules a QTimer::singleShot(0) that calls QTest::qWaitFor for up to 2000 ms until QApplication::activeModalWidget() is a QMessageBox. It then sets bRefused and clicks OK. This waits inside a timer slot, and its error reporting is its own. Meanwhile the fixture's OnNextModal polls with a 5 ms QTimer, and the dialog tests use WhenModalShown. I'm folding all of these into one CModalScript object that is built before the modal opens. It runs the callback once with the modal window, can be told to wait only for the window to be exposed (kExposed), and reports whether it ran. A window that never comes then fails the test in one place.

In this test the script lives as a const local for the scope of the check. That takes the place of the timer and the QTimer include. bRefused now records whether the window handed over is a QMessageBox, and OK is clicked either way so the box is closed. The test must still pin down that focus goes back to pWidth after the refusal.